The test support has grown copies of the same small helpers. The configure-destination tests filter the recording server's call log with their own helper, while the recording state already has a filter that only knows about ExecuteQuery. Other tests each read kept files from tests/data their own way, or define their own do-nothing company object just to get its number and date conventions. The recording state also carries settable answers that no test changes. I want one shared way to do each of these things, so that the tests read alike and a fix lands in one place. Every test should keep checking exactly what it checks today.

Today the Fixture in the configure-destination tests has a Lines(prefix) method. It walks factory.state.log and keeps every line that starts with the prefix, with the prefix still on. Next to it, RecordingState::Queries() does the same walk for the fixed prefix "ExecuteQuery " and cuts off the first 13 characters, which leaves the bare SQL. These are two copies of one idea that differ only in the prefix and in whether it is kept. The tests use both: Lines for SaveVchSeries, CopySeriesConfig and MastConfig, and Queries for the statement counts and the SQL text.

I will fold both into one method on RecordingState, Calls(prefix). It returns the logged calls that start with the prefix, with the prefix taken off. Taking it off is the behaviour Queries already has, and AFailingStatementEndsOnlyItsOwnProcedure compares the first three queries, and the last one in the second fixture, against bare SQL. Putting the method on the state, and not on this one Fixture, lets any test holding a RecordingState use it. Keeping Lines as a thin wrapper would keep the duplication I want gone, so the Fixture loses it.

There are edge cases in the prefixes. The SQL checks must pass "ExecuteQuery " with its trailing space. Without the space, the cut would leave a leading space and every text comparison would fail, although the counts would still hold. For the other callers, stripping changes only the text of each entry. The number of entries stays the same because the match is the same rfind at position 0. So the counts stay 13 and 10 in the full run, 13 and 8 when Sales and Journal are refused, and the MastConfig emptiness check keeps its meaning. The statement counts, 5*6 + 4 + kStandingStatements + 4 and 4*6 + kStandingStatements, must come out unchanged.

Queries() sits on the shared RecordingState, so it probably has callers outside this file that still need a look and a move to Calls("ExecuteQuery "). In the same tidy-up, cash_code and country_code come off RecordingState. mastername2code keeps answering 7 and CountryName2Code keeps answering 91, written where they are answered. I need to confirm that nothing sets those fields.

The reading of kept files moves into the golden support as KeptText. It reads tests/data/<name> in binary and gives empty text when the file is missing. The local-store tests drop their own Kept() for it, and ExpectGolden uses it too. One consequence is that a missing kept copy no longer gets its own "no kept copy" message. It shows up as a difference at line 1 instead, or as a silent pass if the actual text is also empty. I accept that, because VODARE_UPDATE_GOLDEN=1 still writes the file. The switch from Kept() to KeptText also changes which path the local-store tests read from: VODARE_SOURCE_DIR + "/tests/data/" before, GoldenPath(name) after. I should confirm the two point at the same file. The local Conventions class and the inline Company struct, both stubbing Load and Save, give way to a RecordingCompany over a throwaway RecordingState. That is only safe if none of its members are called, which the converters are meant to respect.

No new behaviour needs a test of its own. The existing expectations are the pin. They should pass unchanged with the new method: the series and copy counts, the query counts, the exact SQL order in the failing-statement case, and the B124 query as the last one run. The golden and kept-answer tests that now read through the shared reader must also still pass.